Layout rows are tied to hard-coded model numbers 1–3, so adding or changing a keyboard model means editing masks across the layout files, the CLI and the tests. Rows should say which models they fit by what the hardware has, such as a backlight or wireless, so the model table alone decides each model's windows.

Today each layout row carries an unsigned mask built from kModel1, kModel2 and kModel3. ModelBit maps 2 and 3 to their bits and treats everything else, including 0 and unknown values, as model 1. In this file M1 is model 1 alone and M23 is models 2 and 3. The real meaning is that model 1 has a backlight button, while the other two lack it and their buttons close up to the left. That meaning lives only in the numbers, so a fourth model would silently fall into whichever bucket ModelBit picks.

I'm replacing the mask with a filter that holds required feature bits and excluded feature bits. It checks them against hwi::ModelByValue(model).features. A numbered set would still need editing for every new model, and a filter avoids that. Here M1 becomes kWithBacklight and M23 becomes kWithoutBacklight. The label lambda's default becomes kEveryModel, matching the ItemSpec and ControlSpec defaults. The function page uses kWithWireless. I still need to check that ModelByValue maps kNoModel and unknown values to the first model, as ModelBit did. A test should confirm that each model in the table gets the same items it got before.